Two GUI test suites each build the same small Japanese test document on their own. The edit dialog tests keep a local helper, and the dictionary tools test spells the setup out inline. The two copies can drift apart. We want one shared way to write a Japanese test document that both suites use.

The edit dialog test file has a helper in its anonymous namespace. It builds a CDocumentData on a MemoryDocHost and sets the first two attribute languages to Japanese. It adds a "Kana" lesson with one level-3 entry per text, giving each non-empty text a meaning in attribute 3, then creates default skills and saves. The DictToolsGui test repeats almost the same steps inline for a single Sjis("たべる") entry. The only difference is that it sets no meaning. Because the helper sits in an anonymous namespace, the other file cannot call it, so the code got copied.

I will move the helper into the shared test-support header next to MakeDocumentFile, document it there, and delete the local copy. The dict-tools test gains a meaning string, since its text is non-empty. That should be harmless there, but it needs a check. The helper uses ASSERT_TRUE, so it has to keep returning void. Existing tests already cover it, so no new test is needed.